The `kivtree dump` output shows each topic's caption but gives no sign of whether a topic is a clone or is locked. Outside checks and scripts that read the dump therefore cannot see these states. The command-line dump should mark a cloned topic's line with " [clone]" and a locked one's with " [locked]". Other callers of the tree dump should keep getting the plain captions they get today, so existing expectations do not shift.

Right now DumpTree walks the nests with TNester::WalkNestItems. For each item it calls cards.ReadCaption to get the caption and writes it indented by depth, decoded through LegacyText. The caption comes back without its prefix, so the clone and lock flags stored in that prefix never reach the output. To see them I need the raw stored caption card. I'll read it with ReadStoredCard(kCardCaption, …) and pass it through SplitCaptionCard. That gives me the caption text, a HasPrefix indicator and the Flags, so I can test kFlagClone and kFlagLocked myself.

I'd rather not bake the marks into every dump. The plain dump is what other tests compare against, and the header says the caption is written "without its prefix". So I'll add a withMarks parameter defaulting to false on both DumpTree and DumpTreePair. DumpPath in the tool will pass true. A card with no prefix simply gets no marks. A topic that is both cloned and locked gets " [clone]" then " [locked]". The marks go after the caption and before the newline, so any card text and links still follow on their own lines. The DumpTree header comment and the tool's usage text need a sentence on the marks.

A clone pair shares one sub-tree, and the walk writes that sub-tree once. The test should build "a(b) c d" and make topic 0 a clone and topic 1 locked. It should then insert a copy of item 0 at the end and check that the tool's dump reads "a [clone]\n  b\nc [locked]\nd\na [clone]\n". It should also check that DumpTreePair with defaults still prints no marks.